During a batch run, an output file can take the name of a file that comes later in the list. It then overwrites that input before its turn, and that input's contents are lost for good, even in unattended runs that write without asking. The run should refuse to write that output and report a save error. The file later in the list must stay intact and be processed when its turn comes. Overwriting the file being read right now stays allowed.

Today askBeforeWriting returns true when the output does not exist. When it does exist, it only asks mayWrite and DurchfuehrenAbbruch. Nothing checks whether the existing file is a row of the list that has not been read yet. With overwrite on, or a generated name such as "a-1.txt" that collides with a later row, that file is replaced before it is read. I record the (device, inode) identity of each non-skipped row's path at the start of the run, keyed to its last row index. Identity rather than path text, because sameFile already handles links and "./" forms. I track which row is being read and refuse an existing output whose identity belongs to a later row. The refusal is a SaveFailed throw, which probably reaches the "speicherfehler" message and the PROCESS ERROR log.

The current file itself stays writable, so I compare it against readingPath_ with sameFile. The merge road sets the reading position past the last row once all inputs are taken. sameFile moves onto a shared fileIdentity helper. The tests should cover the normal road and the split road: the refused output is reported, the earlier file is kept, and the later file is still converted in its turn. A further test checks that overwriting the run's own source still works.